The image library can only resize to a complete result. A caller that needs one part of a very large resize, such as a zoomed view of a small region, must build the whole scaled image and cut the part out of it. That costs memory and time in proportion to the full result, not to what is shown. I want to ask for a window (left, top, width × height) of the result at a given new size and get exactly the bytes a full resize would put there, in every mode and pixel depth. The cost should depend on the window only.

Today Resample produces the whole W × H result. It picks a filter from the mode, computes per-axis Weights with ComputeWeights and runs the passes over every output sample. A consumer that wants a zoomed region probably scales the entire plane and crops it, so a deep zoom allocates and filters an enormous image and then throws most of it away. The output samples are independent once their weights are known, so any window can be computed directly from the taps it needs.

The hard requirement is byte-for-byte identity with the full resize, not just visual similarity. Recomputing weights for a cropped geometry would shift phases and normalisation, so I won't do that. I compute the full-axis weights exactly as Resample does and slice them with a small helper. It takes output samples [first, first + n), copies their left, count, w and w16 entries, and subtracts a shift from left when the source buffer starts later. The helper copies stride, stride16 and fits16 from the whole pass rather than deriving them again, so the 16-bit or float path chosen for the full image is the one used for the window. Otherwise intermediate rounding could differ.

The order of the passes matters for the same reason. A 2-D resize rounds between passes, so horizontal-first and vertical-first give different bytes. I make the same cost comparison from the full dimensions and the weight strides, never from the window's size, and the comparison needs to be checked against Resample's so the two stay in step. If horizontal comes first, I pass the sliced weights to HorizontalThenVertical. If vertical comes first, I find the span [x0, x1) of source columns that the window's horizontal taps reach. I run the vertical pass over just those columns into a temporary buffer x1 − x0 pixels wide and ch rows tall, then run the horizontal pass with weights shifted by x0. The temporary is allocated with nothrow and reported as IS_ERR_MEM, and bad_alloc from the vectors is caught the same way.

The simpler cases need the same care. Nearest mode uses the centred mapping (2i + 1)·w / (2W) on the absolute output coordinate X0 + i, and likewise for Y0 + j, so no rounding drifts with the window's offset. When neither axis changes, the result is a plain row copy from (X0, Y0). When only one axis changes, I run the single pass on sliced weights, starting the source at row Y0 for horizontal-only or at column X0 for vertical-only.

The exported entry point follows _is5_ResizeImage. Beyond the null, bpp and mode checks, the window must be non-empty and lie inside newWidth × newHeight. I write the subtraction forms (windowWidth > newWidth − left after checking left < newWidth) so that unsigned sums can't wrap. SizesOk is called with the window's size, because dstRowBytes describes the window buffer. The full newWidth and newHeight also get their own limits, since the weights are built for the full result. The header needs a declaration and a comment stating the byte-for-byte promise. The mask's zoomed region probably should move to this entry point, and its test should check that the output still matches scaling the whole plane and cutting from it.

The library test should use random pixels, so that a tap read from the wrong place shows up. It should cover sizes that take each pass order, each single pass, identity, enlarging and reducing, and every bpp and the main modes. For each case it compares windows at the origin, in the middle, on the right edge and at tiny sizes against the full result. A row stride wider than the window checks that the gap bytes stay untouched. Out-of-range windows and an unknown mode must fail.